The connection dialog has no test that pins down when the communication settings end up in the user profile. Cancelling it must return failure and leave the stored profile exactly as it was, including keys the dialog never showed. Accepting it must return success, apply the chosen settings to the Modbus client, and write them to the profile. Without this, a regression could lose a user's saved settings on cancel, or let the client use settings that do not match what was stored.

Connect(parent, client) opens CCommDialog. On accept it should push the result into the CModbusInterface's settings and persist it through CComSettings into the CUserProfile. I still need to check in what order Connect does this: whether anything writes to the profile before the dialog result is known, and whether Cancel returns before any write. The existing PortMemoryPerModeAndAddressCheck test covers the dialog on its own. Nothing covers the round trip through Connect, which is where a save on the wrong branch would go unnoticed.

I want to test this end to end rather than through the dialog's Settings() accessor, because the risk is in Connect's branching, not in how the controls are read. I will seed a scratch profile with a known value under kComSettingsSection, "Character" = 7, and dismiss the dialog with ClickOnModal<CCommDialog>(2). Connect must return false, and a freshly loaded CUserProfile must still read 7. On the accept path I will use OnModal to pick Modbus TCP, set server 10.1.2.3, service 1502 and address 9, then accept. Connect must return true, and client.settings must carry ModbusTcp, the server and the address. Reloading the profile into CComSettings must give servicePort "1502" and address 9. "Character" must now read 1, which shows the accepted settings were written back in full rather than merged over the old value.

The test needs CModbusInterface, so the file needs its header. I reload the profile from disk each time rather than reusing the seeding object, so the checks reflect what was actually saved and not cached state. Alongside this, the main window test gains a check that the window title is the product name followed by " Version " and the version string. That check is independent of this work.